Sending a list with per-row (parametric) texts is unreliable. Which text a number gets depends on the gateway rather than on what the grid shows. A row whose text comes out empty can still be sent, and a row repeated in the list goes out twice. A "fixed" message that still holds a {placeholder} reaches every customer raw. Each number should get exactly the text shown for it. Rows that cannot go out that way, and unfilled placeholders, should be refused or reported to the operator.

Today SendRequest has no way to say the send is parametric. In ListSend::slotOf the row's paramText is used only for a non-empty number, masked ones included, and only when the gateway takes a text per number. On any other gateway the editor text overwrites it, so the rows' texts are lost. SendSummary counts skipped, empty and masked slots, but it has no place for rows whose text is empty or rows that repeat earlier ones. checkText only verifies that a structure was chosen. I'll add a `parametric` flag to SendRequest. A row then uses its own text when the flag is set or the gateway takes per-number texts. For a gateway that takes one text per batch, the rows are grouped by text. SendSummary gets `emptyTexts` and `repeated` counts so the end report can mention them.

For text checks, checkText with structure 1 refuses any `}` and names the nearest `{…}`. I'll also add a static unfilledPlaceholder that matches against the text library's fields. Single sends and per-row texts then catch leftovers too, not just the fixed-structure case. Edge cases: an empty list now says it is empty rather than claiming the messages were sent. A 10-character number is still valid. Masked and short slots keep their positions in the batch, but they are neither counted nor logged as handed over. Tests should pin down that each number gets the text the grid shows, that a repeated row is sent once, that long row texts arrive whole, and that a fixed text with a placeholder is refused.